Choosing another language in the preferences asks whether to restart, but nothing checks what follows either answer. Answering Yes should end the running program and bring it back in the new language. There must be exactly one main instance afterwards, and it must have its own tray companion, not a leftover one or none. Answering No should keep the current texts until the next start, and that start should then come up in the chosen language. End-to-end coverage of both answers is wanted, because the restart has to get the single-instance and companion handling right.

Today, exiting the main program posts a quit to the tray companion only when PreferencesRemain is off, and it never starts anything afterwards. For a language restart, the new process would still find the old instance's mutex, and possibly the old companion window. It would then behave as a second instance and show the texts wrongly or not at all. The exit path therefore has to handle a restart request. It should quit the companion even when it is meant to remain, and wait a bounded time for that companion process to end. It should save the preferences, let go of the mutex, and only then launch the program again from its folder. I also move the light-blue brush reset after SavePreferences, since saving may still paint or need it.

I drive both answers from the main-program tests, the way a user would click. The helper posts CommandPreferences to the main window and waits for the "Preferences" secondary window of that process. It finds the language combo box on the first page through ControlPreferencesPage1 and ControlPreferencesLanguage, and selects "Deutsch" with CB_SELECTSTRING. It presses ControlPreferencesOk, waits for a #32770 dialog belonging to the same process, and posts IDYES or IDNO to it. These control identifiers need to be in the shared command enum so the test can name them.

To know what "in German" means without hard-coding a translation, I read the Preferences entry of the Content section from the distributed German language file. For the No answer, the test waits a moment and then checks three things. The English-titled preferences window still exists, and no window with the German title exists yet. After a normal quit and a fresh start, a secondary window with the German title turns up. That last check probably relies on the preferences window being created at start-up rather than on demand, which still needs a look. I assert that the German title is non-empty, so an empty lookup cannot make the first negative check pass vacuously.

For Yes, the launched process has to exit with code 0. The replacement is not a child the test started, so I poll FindWindowA for the main class and title until the timeout and take its process id from the window. I then check that exactly one vantrel.exe is running, that the German secondary window belongs to the new process, and that exactly one tray companion exists. To count main processes, I generalise the existing snapshot loop that counts "vtlsystray.exe" into a name-parameterised counter, and keep the tray-count helper as a thin wrapper. For cleanup I open the new process with SYNCHRONIZE before posting the quit, so I can wait on it even though it was never my handle.

Edge cases: the companion may already be gone when the restart begins, in which case there is no handle to wait on. The wait on the companion is bounded, so a hung companion cannot stop the restart. The mutex has to be released before CreateProcessA, otherwise the new instance sees itself as a second one. The restart runs after the rating database is saved and the process layer is freed, so the new instance reads the saved language.

Both tests persist German as the chosen language. Whether the fixture restores the preferences file between tests still needs a look. If it does not, later tests would start in German and their title lookups could fail.